The client-list helper is meant to mimic Chromium's bar: list windows first, then put them on all desktops a bit later. The current gap after listing is so short that the two steps can arrive almost together. The helper should leave a clearer gap so the delayed desktop change is reliably reproduced.

In ClientList::show, I create each window, write _NET_CLIENT_LIST on the root, flush, sleep for 5ms, and only then set _NET_WM_DESKTOP on every listed window (0xFFFFFFFF when onAllDesktops, otherwise 0). The pause is there to reproduce Chromium's bar, which is listed first and moved to all desktops afterward. The trouble is that 5ms is tight. The code under test probably reacts to the client-list change asynchronously, so with so little slack the desktop property may already be set by the time it looks at the new windows. When that happens, the late transition the helper exists to exercise never actually happens.

The smallest fix is to raise the sleep to 50ms. A real synchronization point would be more precise, but this helper has no hook for knowing when the other side has finished processing, so a more generous fixed delay is the practical choice. I will also change the comment from "a few milliseconds" to "moments later", so it stays accurate no matter what value is used. Callers of show should still get the same property values as before; the only difference is the longer delay. Any test that depends on this helper should check that windows first appear without the all-desktops value and then pick it up after the delay.